Each page kind exposes a separate English and Chinese draw function for screen and for print. The phase-test page, for example, has four. The dispatcher therefore has to branch on the record's language flag for every kind, and tests have to pick the right variant by name. The language cannot be chosen apart from the record, so a page cannot be drawn in the other language without editing the record. I want each page drawn through a single screen entry point and a single print entry point that take the display options, the language among them, as an argument. Drawing should also stop mutating the record, and test helpers should live with the other test support code.

Today the phase page's header declares drawPhaseScreenEnglish, drawPhaseScreenChinese, drawPhasePrintEnglish and drawPhasePrintChinese. Each one is a thin wrapper over an anonymous-namespace drawPhaseScreen or drawPhasePrint that takes a bool chinese. The page dispatcher, drawPageOf, reads r.chinese and picks a wrapper for every kind with a ternary. drawPrintPage does the same. drawPageOf also takes a non-const TestRecord because it calls prepareScreenPage, which may rescale energy data. So drawing a page can mutate the record, and the language is fixed by a field on that record.

The root problem is that language, a presentation choice, is baked into function names and read from the record at the point of dispatch. I want each page to take a DisplayOptions value. For the phase page that means promoting the two internal functions to the public names drawPhaseScreen and drawPhasePrint with a const DisplayOptions& parameter, reading options.chinese at the top, and deleting the four wrappers. The helpers screenTrace and printTrace have to stay private. Because the two public functions now sit between them in the file, the anonymous namespace must close before each public function and reopen between them.

I could keep the bool parameter and just expose it, which is the smallest step. But the header comment already talks about the wide-band and THD-method flags that this page ignores, and other kinds probably do use those options. A shared options struct lets every kind share one signature, so the dispatcher collapses to one call per kind. The comment should now say that of the display options only the language applies to this page.

In the dispatcher, drawPageOf and drawScreenPage become const on the record and take the options. prepareScreenPage becomes prepareShownPage and is no longer called from drawing, so callers must invoke it before drawing. Every caller of drawScreenPage that relied on the implicit energy rescale needs a look. A convenience overload of drawScreenPage can derive the options from the record through displayOptions(r), so existing callers keep their behaviour apart from the preparation step. drawPrintPage gains an options parameter too, and its callers need updating. The PageConventions include in the dispatcher appears unneeded after this and can go. The other kinds, input, output, comprehensive, start and energy, get the same treatment so the switch stays uniform.

Tests switch to drawPhaseScreen and drawPhasePrint with testdata::inEnglish(r) or testdata::inChinese(r). Those are probably small helpers in PageTestData that build options from the record with the language forced. Passing the record matters because in BandAndMethodFlagsChangeNothing the modified copy f carries the flags, and the options should reflect them. That way the test still proves the page ignores wideBand and thdCsa even once they travel through options. RecordingCanvas moves from kinds to a support directory, so includes change to support/RecordingCanvas.h.

The tests should pin down that output is identical to before. That covers positions such as the "THDI (%)" label at 12250, −5300 on print, font sizes scaling by sy, and the Chinese small-table shift. They should also show that toggling the band and method flags leaves both the screen and print text sequences unchanged. The existing expectations already cover this, so I keep them unchanged apart from the call form.